The end-to-end tests each carry their own copy of the code that finds a coloured picture on the screen, and the copies have drifted: one matches colours loosely, the other only exactly. The tests that build small PNG images also each define their own helper. I want a single shared way to do each, so every test behaves the same and stays easy to maintain.

Two end-to-end test files each define a local centreOf(x, color). Each loops for up to 10 s, taking a screenshot, sampling every second pixel, and averaging the positions that match. Once more than 500 pixels match it returns that middle point, and otherwise it returns a null point. In the access test, "match" means each channel is within 30. In the boards test it means exact equality with the QColor. The exact form is probably fragile if the displayed colour drifts at all, so the tolerant version is the one to keep. It is already phrased entirely in terms of the session's screenshot, which makes it a natural const member of X11Session next to screenshot(). The header needs QColor and QPoint, and the implementation needs QTest for qWait and QTemporaryDir and QImage.

Callers become x_->centreOf(...), and the local copies go. The png(color, size) helpers in the boards unit test and the boards end-to-end test move into Fakes as pngBytes. Its declaration in the Fakes header, including the size default, still needs checking, because the end-to-end helper always made 60×60 images and its callers now get whatever that default is. The existing assertions, which compare imported image bytes against pngBytes and click the found centres, pin down that behaviour.